When the message list from the server has a FETCH that names UID 0 or a UID beyond 32 bits, that line is quietly skipped today. The list then looks complete without that message, and the message's local copy can be lost. Such a list should make the mailbox's FETCH fail, and the connection should stay in step with the server.

Right now `read` turns a FETCH line whose UID is 0 or wider than 32 bits into kOther, the same kind as a flag change that carries no UID. The listing code ignores it, so when the command ends with OK, the list looks whole even though it is missing a message the server really holds under some UID. A missing message costs its local copy, the same harm the header comment already warns about for FETCHes that cannot be read. Making such a line kBroken would fix that, but it would also drop a connection that is still in step for no reason. So I'll add a separate kind, kUnusable, to the Response enum and rewrite the header comment to match. The listing then remembers that it saw one, reads the answer through to the tagged OK, and reports the FETCH as failed.

The reader's kind choice has to split three ways: no UID gives kOther, a usable UID gives kMessage, and anything else gives kUnusable. The Listing switch needs the new case and a flag it checks on kDone. The table tests for UID 0 and for 4294967303 should expect kUnusable. The scripted server's `uid_zero` and `uid_wide` cases should show that the mailbox fails, no local copy is deleted, and the next command stays in step.